Only the pipe output of tables benefits from the fast word-at-a-time scan for printable ASCII. Every other caller of the control-character filter still checks one byte at a time. That covers plain strip-control uses and the variant that keeps some characters, and all of them handle mostly printable text. The filter itself should get the speedup, so every caller gets it. Pipe output has to stay byte-for-byte the same, with control characters still turned into spaces.

Right now the render code has a private PrintableRun. It reads eight bytes at a time on little-endian hosts and uses a bit trick to flag any byte below 0x20 or at 0x7f and above. The lowest flag marks the first stop. AppendPipeCell copies that run and hands the rest to base::AppendStripControl. But AppendStripControlKeeping in base already loops over printable runs itself, using PlainByte one byte at a time. So the pipe path scans the same kind of run with two different scanners, and every other caller gets the slow one.

I'll move PrintableRun into the strings source and have AppendStripControlKeeping use it in place of the PlainByte loop. I'll take out the bit, cstdint and cstring includes in render and add them in strings. After that AppendPipeCell only forwards to AppendStripControl, so I'll drop it and its header declaration. AppendPipeRow and PrintSeq will call base::AppendStripControl directly, and the render header needs base/strings.h. Any other callers of AppendPipeCell still need a look. The byte-at-a-time tail stays for the last partial word and for big-endian hosts.

The risky part is the word scan's boundaries. A stop byte can fall at any offset inside a word or right where two words meet. The test should put one bad sequence at every position from 0 through 20, inside printable padding on both sides. The sequences should cover NUL, 0x1f, 0x7f, the two-byte C1 NEL (which becomes a space), an invalid 0xff (which becomes U+FFFD), and a plain é that must come through unchanged.